When the table editor saves over a file that another program or window changed in the meantime, the overwrite question lists every outside change as if saving would undo all of them. That includes Crystal move-tutor bits that the save actually keeps as they are. The question should tell the user which outside changes the save replaces and which it keeps, so they can decide with the right picture.

Today `confirmOverwrite` in `ImportOptions` takes a single plan: the changes made elsewhere that the write would undo. The editor's message can only list that plan and then say "Saving replaces that". Once overwrites are computed bit by bit, so that untouched tutor bits are no longer counted as undone, that single list would hide real outside changes that are kept. I want the callback to receive two plans: what the write undoes, and every change made elsewhere, both measured from `expectedCurrent` to what the file holds. The caller can then list everything that changed and, when the undone list is shorter, name the subset being replaced.

Keeping one parameter and folding the "kept" part into it would lose the distinction, so the signature grows instead. The comment has to describe both arguments, and every caller has to adapt. That probably means only the save path and the writer, but it still needs a look. A test should set tutor bits elsewhere, check that a save asks nothing when nothing is undone, and check that a mixed change yields the "these of them" wording.